The "press follows the pointer while captured" behaviour of the hand image button is written out twice: in CHandImgButtonUI's mouse-move handling and again in the select-button subclass. Each copy can drift from the other. Keep one shared definition so both buttons behave identically.

Today CHandImgButtonUI::DoEvent, on UIEVENT_MOUSEMOVE, checks whether UISTATE_CAPTURED is set. If it is, it sets UISTATE_PUSHED when the pointer is inside and clears it otherwise, then calls Invalidate. CHandImgSelectButtonUI repeats the same captured/pushed toggling inline after panning the view, and then invalidates on its own. I'll move this into a protected helper on the base class, next to TrackEnterLeave, that returns early unless the button is captured, toggles UISTATE_PUSHED to match `inside`, and invalidates. Both call sites then call it. A protected member fits better than a free function because it touches m_uButtonState and the base already groups such helpers there.

There is one edge case to keep in mind. In the select button the helper invalidates only when captured, but that subclass still calls Invalidate itself afterwards, so a captured move gets two invalidations. That is harmless. Outside capture, both buttons behave as before. A test should press the button, drag out and back in, and check that UISTATE_PUSHED tracks the pointer. It should also check that a plain move without capture leaves the state unchanged.